On a small screen, or one scaled up (1280 × 1024 at a scale of 2 leaves about 640 × 512), windows larger than the workspace open partly off it. OK, Cancel and Help can end up out of reach, and the frame itself can grow past the screen. A window that does not fit should open at the workspace's size and scroll its contents. Its OK, Cancel and Help should stay in view wherever they stand in a row or column of their own, and the Tab order should not change. Dialogs should fit the screen in the same way.

Today the window host restores or opens an MDI subwindow at its natural size hint, or at the size saved in the INI file. It only pulls a window back into the viewport when the window sits outside it, as the existing windowOutsideTheAreaComesIntoView test checks. Nothing guarantees the subwindow fits the viewport. Nothing lets the contents scroll when the controls' minimum sizes exceed the room. On a scaled screen a form like the product form or the ASCII import wizard can't show its buttons at all. The frame may also be pushed past the screen. The companion screen-placement code now cuts rectangles to an area. The import/export tests expect the frame itself to open within the screen.

My plan is for the host, when starting a ProcedureWindow, to bound the subwindow size by the viewport. If the window's minimum size still doesn't fit, it reparents the body into a QScrollArea. I could simply put the whole window in a scroll area, but then OK, Cancel and Help would scroll away with everything else, which is the very problem. So I look for the buttons' box. It may be a row below the panel, a column beside it, or a row nested in a side panel next to a picture, as the product form has. I keep that box outside the scroll area and move the rest inside. A list's row reading New, Close and Help counts too, so I can't rely only on the default button or the "OK" text. Where the buttons stand loose in a grid among other controls, there is no box of their own to lift out. Then everything, buttons included, goes in the scroll area, and they just have to lie inside the scrolled widget.

Reparenting can change the focus chain, and keyboard users depend on it. After the move the Tab order must still run first entry, second entry, OK, Cancel, Help, so I have to restore it explicitly rather than trust parent order. A saved size larger than the viewport must be cut to it too. If the contents fit at that cut size, no scroll area should appear. If they don't, one should. A window that fits, such as 300×200 on 800×600 or the large case on 1280×1024, must open untouched. A window only too tall, 300 wide by 700 high, must scroll too.

For dialogs, a QDialog larger than the screen's available area should be handled the same way. It opens bounded by that area, with the content in a scroll area and the QDialogButtonBox kept outside it, within the dialog's rect. This probably means the host watches show events of top-level dialogs, and it has to respect the host's setScreenArea override so tests can fake a screen.

The tests will use a LargeWindow helper with an enum for the five button placements and a panel with a given minimum size. The data rows cover the small 800×600 screen, the scaled 640×512 screen and a 1280×1024 screen, across those placements and the saved-geometry cases. Each check pins down several things. The subwindow lies within the viewport. The frame geometry still equals the screen. The subwindow size equals the saved size, or the natural size plus margins, bounded by the view. A scroll area exists exactly when expected, and its widget holds the whole content with a scroll bar range above zero. The buttons are visible and inside or outside the scroll area as the placement dictates. The Tab order is unchanged. The dialog test checks its size against natural.boundedTo(screen.size()) and where the button box sits.

The wizard, product form and import/export tests share screen-row helpers and a workspace check. Those belong with the other test support.